Faces generated by the drawing grammar have no surface class and no material. A floor, a box's walls, roof and bottom, and a pyramid's sides reach the geometry exports with nothing that says what they are. Elements can set surface, roofSurface and material attributes, and definitions can give defaults, but none of that reaches the faces. Each face should carry a class and a material. The class comes from what drew it unless the labels override it. Exports that keep labels can then use them. The VRML output must stay byte-for-byte as it is.

Today `DrawableBase::beginFace(bool triangle)` fills a Face with only the texture, the triangle flag and the white/colour state. `DrawFloor`, `DrawBox` and `DrawPyramid` call it in `collect`, so every face they hand to a GeometrySink has an empty surface and material. The drawable has no place to hold what the element said about its faces. The factory is getting a `SurfaceLabels` and a `labelsFor` that merges in the definition's defaults. That result has to land on the drawable and then be read when faces are built.

I'll give `DrawableBase` a `std::shared_ptr<const SurfaceLabels> labels`. It is a shared pointer rather than a value because many drawables from one factory and one definition share the same combination, and the factory caches it. The test that compares `a.labels` and `b.labels` for two creates, and expects them to differ once `state.surfaces` changes, depends on that.

`beginFace` gets a `surface` argument that holds the default class. When the labels name a surface it wins, and the material always comes from the labels. I pass the default in rather than hard-coding classes inside `beginFace` because each drawable knows its own: a floor is "floor", a pyramid is "roof". A box is the awkward case, since one Face object is reused for the bottom, the sides and the top. So `DrawBox::collect` computes the wall and roof names itself. The labels' surface covers all faces, and `roofSurface` overrides only the top, which is how a terrace roof works. I'll document these rules on each class in the header.

The VRML path needs labels on `VRIndexedFaceSet` too, for other exporters. Rather than repeat the rules in each `toVrml`, I'll add `labelFaces`. It runs `collect` through a sink that dedups surface/material pairs into a label table and records one index per face. That works only if `collect` visits faces in the same order `toVrml` writes them: bottom, sides, top. I should check that for the box with the different closed modes. When at most one distinct label exists, the index list can be dropped. This needs a forward declaration of `VRIndexedFaceSet` and the include for `SurfaceLabels`.

Tests should pin down the default classes for each drawable with no labels. They should cover the sharing of label objects and the override behaviour. The definition's floor class applies to floors only, not to a box's walls. Setting labels on a face set must leave the VRML golden file unchanged.